The per-field loop that converts a line is hard to follow because the handling of a field that fails to convert is written out inline. That branch covers the --invalid=abort case with its spacing rules, plus the complaint bookkeeping for the other modes. I'd like that loop to read simply as "convert this field, or deal with a bad one". Output, complaints and the abort behaviour for invalid fields must stay exactly as they are now.

Today, when a field is in a selected range and AppendField fails, ConvertFields handles it inline. Under InvalidMode::kAbort, it keeps what was already written. If the output has grown past the local `start` and the field had leading blanks, it appends either a single space (when numfmt_blanks is set) or the blanks themselves, then returns Bad(line, end, number, field). Otherwise it sets any_bad_, records a complaint via AppendComplaint unless the mode is kIgnore, and writes the blanks and original text unchanged. I'll move all of this into a private member. It returns true when the line should carry on and Bad's result in the abort case, so the loop condition becomes "AppendField failed and the helper says stop, then return false".

The helper needs the line's starting offset, which is a local `start` today. So I'll keep that offset in a member, line_start_, set wherever `start` is taken. I still need to check that this covers every path. The helper writes through output_->buffer(). The tail of ConvertFields appends scratch_ to that buffer, so `out` in the loop may sometimes be scratch_ rather than the buffer itself. I have to confirm which one it is for each path before relying on this, or the abort spacing and kept text would land in the wrong place. I'll also declare the helper in the header. Tests should pin down that abort keeps earlier fields and the joining blank (a single space under numfmt_blanks), that warn still records a complaint per bad field, and that ignore records none but still passes the text through.